Looking up processes by name sometimes fails outright when another process on the system exits during the scan. On a busy machine, with many short-lived processes, the lookup should skip a process that vanished between being listed and being read, and still return the rest. A single lookup failure should never come from ordinary process churn.

PosixToolRunner::processesNamed walks the process table, probably by listing /proc and then opening each entry's files to read its name. A process can exit between the listing and the read. When that happens the read fails, and the whole lookup apparently reports failure instead of moving on, so callers looking for "TouchBarServer" get nothing back on a busy system. I'll change the per-entry read so that a missing or unreadable entry is treated as "not this one" and the loop continues. Only a failure to list the table at all should fail the lookup. A blanket retry would just make the race rarer, not remove it, so it isn't the right fix.

To pin this down I'll add a test that forks two churners, each endlessly spawning and reaping children so entries keep disappearing. It then calls processesNamed 3000 times and expects zero failures. Afterwards it kills and reaps the churners. That file needs to include platform/ToolRunner.h.